Message boxes for information, confirmations and error reports render their text in Qt's auto-detected format. A message that carries user data, such as a file name or a value that looks like HTML, can therefore be shown as markup. Such messages should always show their text literally.

QtPrompts::information, QtPrompts::confirm and QtErrorReport::report each build a QMessageBox from displayText(text) and never set a text format. QMessageBox therefore falls back to Qt::AutoText and guesses whether the string is rich text. The texts passed in often embed values from outside the program, such as a catalogue file name in the new "failed operation" message. If such a value contains angle brackets or entities, it can be rendered as markup, partly hidden or restyled, instead of appearing as typed. The fix is to call setTextFormat(Qt::PlainText) on each box right after constructing it. I prefer this to escaping inside displayText, because escaping there would change a string that other callers may also use and might end up double-escaped.

Labels in the form widgets and in the main window get the same treatment so that behaviour stays consistent. A test should pass a string like "<b>x</b>" through each prompt and check that the box's textFormat() is Qt::PlainText and its text() is unchanged.